The clock has no command menu. Right-clicking the clock or its tray icon does nothing, so "Lock position", "Hidden", Exit, Options and the home page link cannot be reached except through double-clicks. The hotkeys saved in the settings are never registered, so pressing them anywhere on the desktop has no effect. The hourly and half-hourly chimes never sound. I want one popup menu shared by the clock and the tray, working global hotkeys, and chimes on the hour and half hour. Opening Options twice must not stack dialogs, and alarm checks should pause while Options is open.

Today THorvel builds Lockid1 and Hide1 as loose QActions that belong to no menu. The tray's click and double-click, and a double-click on the face, all emit optionsRequested and leave everything else to whoever listens. Timer2 is created but nothing is connected to its timeout, so the chime never fires. No code registers the HotKeyTable entries, which is why the hotkeys do nothing. FormDestroy returns early when SkipSave is set, and everything in it is about saving.

I want a single ClockMenu built at startup that the tray uses as its context menu and that contextMenuEvent opens at the pointer. Lockid1 and Hide1 become aliases for the menu's own actions. Keeping those member names means dragging and ApplyLoadedSettings, which read Lockid1 and Hide1, need no changes. Opening the menu dismisses the hint and raises the clock, as the other interactions already do.

The Options command becomes TimeandDateformat1Click, and the face, the tray and hotkey 0 all call it. I'm replacing the signal with showOptionsDialog, connected directly so the dialog runs modally inside the call. That lets me set DialogBusy around the dialog, stop Timer3 while it is open, and then re-enable Timer2 and Timer3 from HBeepEnabled and AlarmEnabled once the user is done. A queued signal would return before the dialog closes and defeat all three. Guarded does the same busy check for the other dialog-opening commands. The home page command opens the setting only when its scheme is http or https, because the value is plain text from a file. The menu item is disabled when the setting is empty.

There are HotkeyCount (14) hotkeys, with ids starting at FirstHotkeyId. I register only the non-zero words, and only when the HotKeys setting is on. The first seven map to fixed commands. Commands whose windows do not exist yet are disabled menu items, so triggering them does nothing. The other seven index into the menu's quick reminder actions. That relies on quickReminders() returning at least seven actions, and I still need to check that. HotkeyMessage ignores presses while a dialog is up. It also sets HotkeyDispatching during the dispatch, probably so a dialog can tell it was opened from a hotkey. The hint texts are split the same way: the first seven go into MainHotkeysText and the rest into QuickHotkeysText, one CR-ended line per hotkey.

Hotkeys are system-wide, so they must be released on exit even when SkipSave skips saving after the session ends. I'm splitting FormDestroy so the save lives in SaveSettingsNow and the unregistering always runs. In Timer2Timer, MinuteTick ensures the chime plays at most once per minute, even though the timer ticks more often. Midnight also re-arms Timer5 from inet_enabled. ChimeFor decides whether a chime plays and with which file, count and delay, using values gathered in chimeSettings. PlayHourChime reuses the same strike count and interval, probably so the options dialog can preview a chime.

Tests should pin down several behaviours. Each hotkey id should dispatch to its command, and ids outside the range should be ignored. A press during a dialog should do nothing. All hotkeys should be unregistered on destroy whether or not SkipSave is set. A chime should play once when the minute changes and not again within that minute. Only http and https home pages should open, and an empty setting should disable the item. Finally, a second Options request while one is open should be dropped.